The route-finding helper `find_route` takes an integer `mode` that picks one of three unrelated jobs: travelling, checking whether any visited room is reachable, and checking whether one room can be reached. Callers who only want the last answer end up passing an engine and a magic number. The reachability question should have its own clear, read-only entry point that needs only the adventure data.

Today `find_route(engine, target, from, mode)` switches on `mode`. Mode 1 calls `travel_to` and reports whether a route exists. Mode 2 ignores `target` and returns whether `reachable_visited_rooms` is non-empty. Any other mode checks `adv.valid_room(target)` and then either `target == from` or a non-empty `route_between`. Only that default branch is a real question about a target. The other two just wrap functions that are already public, and mode 1 has the side effect of moving the player. I'm replacing the whole thing with `can_reach(adv, from, target)`, which keeps only the default branch. It takes a const `Adventure`, so it can't change state, and it puts `from` before `target` to match `route_between`.

I'm not keeping a mode-taking overload, because callers of modes 1 and 2 can call `travel_to` or `reachable_visited_rooms` directly. Every caller of `find_route` still needs a look and a rewrite. I also have to watch the swapped argument order there. The header comment changes with the signature. Tests should pin down three cases: an invalid room gives false, `target == from` gives true, and a room reachable only through `route_between` gives true.